When the user closes the Gleitkreis progress window during a calculation, that run is cancelled as intended. But the cancellation seems to outlive the run. The next calculation in the same session should start fresh. It should show the progress window again, search every load case, find a circle, and write normal results. It should not report "Berechnung abgebrochen; kein Ergebnis." again or write the cancelled code to DIDUVU.ERG. Users who cancel once and then recalculate must get real results without restarting the program. This needs to be pinned down so it cannot regress.

After the user closes frmIterZeig, the first run of the gleitkreis project still finishes with kLaufFertig. Every line of DIDUVU.ERG then carries "3" in item 6, which marks a cancelled load case. My suspicion is that the cancel state is kept on the progress window object and is never cleared when a new calculation starts. That object is probably connected once for the whole program through Zormg::FortschrittAnschliessen. The fix I have in mind is to reset the cancel state at the start of each calculation, not when the window is closed or unloaded. That way a cancel stays in effect for the rest of its own run, and the next run cannot inherit it. I still need to check exactly where the flag lives.

The tests have to respect that shared, program-wide connection. The Fortschrittsfenster fixture currently disconnects with nullptr in TearDown, which would leave the program without its own window for every test that runs afterwards. FortschrittAnschliessen should hand back the previous connection. The fixture can then store it in vorher_ and reconnect it in TearDown.

The new test runs the project twice in one session. First it closes the window and checks that each result line shows "3". Before the second run it queues a script step that keeps re-queuing itself until a frmIterZeig is loaded, and then records its caption. That shows the window really appears again. I expect exactly one caption, "Gleitkreis-Iteration im Lastfall  1, Aushub  3". After the second run I expect no message boxes in the headless log, no pending script steps, and the form unloaded. DIDUVU.ERG should have two lines, each with "0" in item 6 and a safety value below 100 in item 5, meaning a circle was found. LPTZW should contain no abort text. I need std::function for the self-requeuing callback, so the test file gains the <functional> include.